The shared string utilities still depend on the platform layer: they pull in a platform string header and a platform file header, and the compiler cache folder lookup needs a directory check. Shared base code should build without the platform layer. The path-splitting helpers must stay available to other code.

Today the header includes "platform/ustring.h". The source file includes "platform/binary_file.h" only for the sake of TStrUtils::GetCompilerCacheDir, which calls DirectoryExists to decide whether to use the app's folder or DefaultDir. That lookup is file-system logic, not string logic. The path helpers it uses (FileNameOf, FolderOf, WithSeparator) are pure string work, but they sit in an anonymous namespace, so nothing outside this file can use them.

I'll point the header at "shared/base/ustring.h", drop the binary_file include, and take GetCompilerCacheDir out of TStrUtils. Its declaration in the class and its callers need a look, and it probably moves into platform code. Rather than copy the helpers there, I'll make them public as PathFileName, PathFolder and PathWithSeparator, with unchanged bodies. The behaviour a test should pin down:
- A cut on "\\", "/" or ":" leaves a drive prefix like "C:" as the folder, and the separator stays on it.
- A path with no separator gives the whole path as the file name and an empty folder.
- PathWithSeparator checks only for a trailing "\\" or "/", so "C:" still gets one, and an empty path becomes a lone separator.